The tests for tessora-cli each carry their own copy of an Executar helper that builds argv with "tessora-cli" in front and collects exit code, standard output and errors. The copies have already drifted apart. I want one shared helper so every CLI test runs the command the same way.

In this test file there is a local Execucio struct with a code, an output string and an errors string. Next to it is an Executar function that puts "tessora-cli" before the arguments and turns them into a vector of const char*. It then calls ExecutarCli with two ostringstreams and returns what they captured. The demo-recording test has nearly the same code. The difference is that its version takes an optional streambuf destination, so standard output can go somewhere other than the string. That drift is the problem: the same harness lives in several places, and a fix in one copy would not reach the others.

I will move the helper into a shared test header under a proves namespace and bring it in here with a using-declaration. Calls to Executar then stay the same, and the include of ExecucioCli.h is replaced. The shared version has to support both forms. This file needs the one-argument call, and the other file needs the optional destination, so that parameter should default to none. The .codi, .sortida and .errors fields read by this file's assertions should keep the same names and meanings. Any other test that defines its own Executar probably needs the same change, and I still need to check for those.